Installing an extension bundle and installing an app script both carry their own copy of the logic that swaps a freshly staged folder into place, keeps the previous install until the swap succeeds, and restores it on failure. The two copies can drift apart. Both installers should share one replacement routine, with error messages that still name the calling command.

Today `installExtensionBundle` copies the source into a `.installing-<pid>` staging folder and writes its Info.plist there. It then renames any existing target to `.previous-<pid>` and renames staging onto the target. If that second rename fails, it moves the previous folder back. On failure the staging folder is removed and a `CommandError` is thrown ("install: cannot replace …" or "install: cannot move the bundle to …"). The app-script installer has a private `replaceInstalled` that does the same thing with an "app install:" prefix. I'm moving this into a shared `replaceInstalledFolder(staging, target, command)` in its own header. The command string is what lets each caller keep its prefix.

The shared routine has to keep every edge case. If there is no previous install, it must not try to rename one. If the previous install cannot be moved aside, it must clean up staging and throw. If the final rename fails, it must restore the previous folder. On success it removes the `.previous` folder and ignores any errors doing so. The message wording may shift a little: "move the bundle" and "move the app" probably become something generic. Tests should pin down that a reinstall fully replaces the old folder, that no staging or previous folder is left behind, and that errors start with the right command name.